Today the server opens every database the same way: an old-layout file is silently upgraded in place, and a damaged file goes unnoticed until something breaks. Operators need a way to have damaged files refused before anything is written into them. They also need a way to have older files refused rather than upgraded, so an upgrade happens only when they ask for it.

At present DatabaseRegistry::Connect calls store::NsfDatabase::Open with only the file, the output and the set-aside list. Open then always runs UpgradeLayout, which rewrites a layout-1 file on the spot. The server options now carry checkDatabases and upgradeDatabases, and Open is to take an OpenOptions carrying quickCheck and upgrade. The registry is the one place that opens files for handles, so it has to hold those options and pass them into every Open.

I would rather not thread a parameter through Connect and every caller of it. Instead I give the registry an openOptions_ member and a SetOpenOptions setter, which the LocalNotesServices constructor sets once. The member starts from OpenOptions' defaults, quickCheck false and upgrade true, so a registry that never gets options set behaves as today: no quick check, and old files upgraded. Options apply only to opens after the call. Files already shared stay as opened, which is harmless because the constructor sets options before any open.

Tests should pin down three things. An older file through the registry with upgrade off gives kOlderFormat. A damaged file with quickCheck on gives kCorruptDatabase. The default registry still upgrades.